A pass journal can report outputs as handed over when they never were. In a fresh group, an output whose temporary file is missing is skipped silently as if already in place. When putting an output in place fails, its temporary file is deleted, so a crash before the journal is rewritten makes a later recovery believe it succeeded. Both cases should count as failures, not handovers.

Right now `finish` skips any output whose `out + "_"` file is missing, on the theory that it was published before an interruption. That only makes sense when `recover` replays a journal left behind. When `commit` calls it for a fresh group, every temporary file should still exist, so a missing one is an error that is currently hidden. I'll pass a `recovering` flag from the two callers: `recover` passes true and `commit` passes false. The skip then applies only to recovery. In a fresh group the missing file goes to `publish_file`, which probably throws, so the item is marked not handed over. I'll update the declaration in the header to match.

The second problem is the cleanup on failure. The catch block removes the temporary file while the journal still lists the group. If the process dies before the journal is rewritten, recovery sees no temporary file and takes the output as done. I'll stop removing it there. Whether it gets removed after the journal is rewritten still needs a look. Tests should check two things. A fresh commit with a missing temporary file must report failure. A simulated crash after a failed publish must leave the temporary file, so that recovery retries the output rather than skipping it.